The tray tests on a real X server still call the store and the key-signal sender by their bare names, as if they lived in the global namespace. The project now keeps these under the Dialmere namespace, with the store under Core and the key signal under App, so this test file needs to follow. It should build against the namespaced code and test exactly what it tests today. Its includes should also be in alphabetical order, matching the other test files. Nothing about the behaviour under test should change.

This test starts the real Dialmere binary against an X server with a window manager and a tray host. Before the clock starts it seeds the store with the ember skin, a start position of 6000 by 4500 twips, docking off and one module entry. Later it calls Store::save and Store::get to set up and check settings, and KeySignal::send with KeySignal::F5 to make the clock reload them. All of these names are written bare. The other test files that change along with this one, the interaction, tray-desktop and skin tests, now write Core::Store, Core::Keys, App::KeySignal and Skins::bitmapToRegion after a using-directive for Dialmere. That tells me the store, the keys and the key signal have moved into nested namespaces under Dialmere. Unqualified Store or KeySignal would then no longer resolve here.

I see two ways to fix it. One is a using-directive for each nested namespace, Dialmere::Core and Dialmere::App, which would leave every call site alone. The other is a single using namespace Dialmere at file scope, with the Core:: or App:: prefix written at each use. The sibling tests take the second way, and I'll follow them. The prefix shows which layer each call reaches into. It also avoids pulling Core and App into one scope, where names could collide now or later. The interaction and skin tests also have using namespace Dialmere::Clock, because they touch frmMain and the skin directly. This file only drives the external process through the X driver and TestEnv, so it doesn't need that.

The edits are mechanical. Every Store::save in initTestCase, in keySignalFromAnotherProcessReloadsSettings and in quitStoresModulesAndPlace becomes Core::Store::save. Every Store::get in the quit test becomes Core::Store::get. The send call becomes App::KeySignal::send, with App::KeySignal::F5 as its key, still with true and a 5000 ms timeout. The section names, keys and values stay exactly as they are: "Settings", "LeftStart", "TopStart", "OnTop", "Dock", "DockDistance" and the "Modules" entries. The same holds for the expected results: LeftStart "0", TopStart "5700", OnTop "True", and the cleared "Name1".

The includes move into alphabetical order, so app/keysignal.h comes before core/keys.h and core/store.h follows. The sibling files sort the same way. The support headers, testenv.h and xdriver.h, stay under tests/support after the core headers.

One thing needs a look. I need to confirm that TestEnv and the X helpers did not move into Dialmere themselves. The static TestEnv and the X:: calls rely on them staying at global scope, or being reachable once Dialmere is in scope. The using-directive would cover either case, unless a global X and a Dialmere::X both exist and the name becomes ambiguous. I'll check when I build. The string literals passed to the store should keep working if Core::Store::save still takes QString-compatible arguments. The interaction test wraps its section names in QLatin1String, so I should confirm that plain const char* still converts cleanly here.

No new test is needed. The existing cases already cover what matters: the clock reads the seeded store at start, F5 from another process makes it go on top without moving from (400, 300), and Quit writes back the module list and place while the tray icon goes away. If these still pass after the rename, the rename is complete and did not change behaviour.